Today the on-flash page layout constants (entry size, offsets, the entries-per-page count, the page size) are reachable only through a `PageFormat` base class. `Page` inherits from it just to see them. Code that only reads pages or images, like the page walker and the cipher benchmark, has to spell out `PageFormat::...` or `PageFormat::PAGE_PARAMS.max_entries`, or keep local aliases for them. Layout constants should be plain namespace-level names that any code can use without going through a class. Two `Page` helpers also have unclear names that should say what they do.

Right now `Page` derives from `PageFormat` only to pick up layout constants such as `SINGLE_ENTRY_SIZE`, `FIRST_ENTRY_OFFSET` and `PAGE_PARAMS.max_entries`/`max_size`. Everything else reaches them qualified. The implementation file keeps its own `MAX_ENTRIES` alias in an anonymous namespace. The page walker defines `PAGE_ENTRIES`, and the benchmark defines `UNIT`. All of these copy a number the format already has: `MAX_ENTRIES` and `PAGE_ENTRIES` the entries-per-page count, `UNIT` the entry size. The inheritance mixes format knowledge into the class's type and forces every reader to qualify names. Moving the format constants to namespace scope, probably through `kelp/format.hpp` and helper headers for little-endian access, CRC and entry layout, lets `Page` stop inheriting. Then `MAX_ENTRIES`, `PAGE_SIZE`, `SINGLE_ENTRY_SIZE` and the offsets are just names in `kelp`.

I could keep `PageFormat` and add `using` declarations, but that keeps two ways to spell everything. I'll drop the base class and fix the references instead. `Page` still uses `get_u32` in `state()`, so its header includes `format/little_endian.hpp` directly, because that used to come along with the base. The local aliases go away: the `MAX_ENTRIES` alias in the .cpp, `PAGE_ENTRIES` in the walker and `UNIT` in the bench. The implementation file is left with an empty anonymous namespace, which is harmless. I need to check that nothing else still names `PageFormat::` or `Page::PAGE_PARAMS`, and that `PAGE_SIZE` equals the old `max_size` so the `std::span` extent of `get_data()` stays the same.

While I'm in here, I'll rename two helpers. `set_crc_header` fills in an entry's CRC, so it becomes `set_entry_crc`. `write_bitmaparray` marks entry `entry_num_` written in the bitmap and copies the bitmap into the buffer, so it becomes `mark_entry_written`, with a short comment. Their behaviour stays the same, and so do the call sites' order and the bit math (`2 * entry_num_`). Tests should still produce byte-identical images, and the cipher check against the XTS reference still runs over every entry per page.